The harvester reads comment pages in only one layout. Taobao and Tmall now also serve comment lists in a JSONP form with a `comments` array, and those pages are not read properly. Worse, when a page cannot be understood at all, such as a "system busy" HTML page, the run is not reported as a failure. Both newer list forms should be read, including date, SKU, follow-up comment and record id. An unrecognisable page should warn the user, clear the window and let them try again.

As far as I can tell, the rating-page parser recognises only the `rateListInfo`/`rateList` shape. Anything it cannot parse probably takes the same path as a page with no records. The window then reports "采集完毕.." with zero counts, which looks exactly like an item that has no reviews. The real gap is that "understood but empty" and "not understood" are not told apart. I want the parser to report those two cases separately, not just widen the empty-page check. A valid JSONP page with `"comments":[]` should still finish normally. A page it cannot read should end the run as an error.

For that error, the window does what the run-ending message path already does. It shows a Warning box titled "Mavro系列软件" with the text "无法识别评价页面,请检查链接或稍后再试!" and sets the status to "页面无法识别..". It also clears the result list, puts the labels back to their reset values and re-enables `Command1` and `Text1`. Otherwise the user would be stuck, or would be left looking at stale data from the previous page.

In the tests, `pageWithoutRecords` switches to the JSONP comments shape so that it covers the new format's empty case. It should still end in "采集完毕.." with enabled controls. A new `pageNotUnderstood` first harvests a page that has records, so the reset is visible, and then harvests a busy HTML page. It checks the box's text, icon and title, the status text, the empty list, `kResetLabels` and the enabled controls. Elsewhere, the CLI output gains `date`, `sku`, `follow_up` and `id` columns. The sample market also needs items in both JSON list forms and a fault that returns an error page.